A symbol with zero columns cannot be saved today: saving refuses it as a bad symbol width, and loading refuses a zero-width record as a bad record. Blank symbols of no width are legitimate, so a document holding one should save and load back with its width still 0.

Right now CheckWidths rejects any width below 1 with kBadSymbolWidth, and CheckSymbols on load treats a width byte of 0 as a bad record, with a message calling it "empty". A record of 0 columns is well formed, though. It is just the width byte with no data after it, since 0 times the height is 0 bytes. So the empty check on both sides is a rule the format itself does not need. I'll relax the save check to width < 0. The upper bound at kMaxRecordWidth and the 512-byte limit stay as they are. On load I'll drop the width == 0 test and reword the fault message so it no longer mentions empty records. The comment on kBadSymbolWidth has to change too, so that it no longer lists 0 as a bad width.

The tests need the same adjustment. The refusal test that sets 'B' to width 0 goes away, and so does the load refusal for a record of width 0. In their place I want a round-trip test. It sets code 0's width to 0, saves, loads, and expects width 0 back. Code 0 matters because it is the font's first blank symbol and gets its own record, so the test is probably exercising a real stored record and not a shared one. I should still look at how later blank symbols share records, to be sure a zero-width record reads back cleanly there too.